When the program closes, the map position the user was looking at is lost. Settings are saved at shutdown, but the latitude and longitude of the map centre are not written, so the next start cannot return to the same place. Stale map images cached from an earlier run should also be cleared when the main dialog opens, so that a fresh session never shows an outdated picture.

Right now `MainDialog::shutdown` sets `shutDown`, destroys the graph dialog, calls `AppSettings::Instance().Save()` and removes the shutdown files. Nothing copies the map centre into the settings first, so the saved file keeps whatever `savedLatitude` and `savedLongitude` held when they were loaded. The live centre is held by `MapViewState`, which the canvas probably updates as it draws. I could have the canvas write into the settings every time the centre moves, but that means frequent writes for a value that only matters at exit. Copying `centreLatitude` and `centreLongitude` into the settings just before `Save()` is simpler and keeps shutdown as the one place that persists state. `OnInitDialog` needs to clear old cached maps, which probably live under `MapCache`. I call `DeleteCachedMaps()` early, before any page timer can request an image, and I still need to check that it only removes cache files and leaves `map.jpg` alone while it is being fetched.

The test should start the dialog against the embedded portal and wait for a map image or a failure. It should then check that `getCustImg2.php` was requested and that `map.jpg` exists. After stopping, it should reload the settings and check that the saved latitude and longitude match the centre that was drawn. TearDown now stops the app, so an early failure does not leave the dialog running.